The editor cannot resize its window through the platform window-system layer: there is no size-changing operation, so a resize can only happen on real Win32, and the headless backend used in tests keeps its original surface size. We want the editor to resize its own window on every backend. The headless window should take the new size, keep its current pixels, and be repainted.

Right now the headless backend stores each window's width, height and cairo RGB24 surface, and that surface is fixed from creation onward. The WindowSystem interface offers no SetWindowPos, so I'm adding it there, to the Win32 backend (which presumably forwards to the real call), and to the headless one. The editor only ever passes no-move, no-z-order and no-activate flags, so the headless version can ignore position and insert-after. It does honour kSwpNoSize, and it returns early when the size is unchanged. Following the other window operations, it fails for an unknown handle or for a caller that isn't the owning thread.

On a real resize I create a new surface and paint the old one into it at the origin. Any region the new surface adds stays cairo's initial content, and anything past the new bounds is clipped, the same way real window pixels behave. Both dimensions are clamped to at least 1 so cairo never gets a zero size, while the stored width and height keep the requested values. Device contexts already open on the old surface have their target retargeted to the new one before I destroy the old surface, so they never hold a dangling pointer. The window is then marked invalid so the next paint redraws it.

Tests should check these: the new size is reported afterwards; old pixels survive the resize; an open DC draws onto the new surface; NoSize and same-size calls change nothing; and a call from a different thread returns 0.